Each GUI backend (Win32 and Qt) repeats the same text-area plumbing: a private way to find the message view behind a gadget, plus separate helpers that hand out its model, catch it up and give it focus. Both message views also keep their own copy of the model and the flush/catch-up logic. This shared behaviour should live in one place, so the backends cannot drift apart and the portable text-area code works against a single interface.

Today each backend's text-area file has an anonymous AsView that checks the gadget kind and returns its MessageView. On top of it sit TextAreaModel, CatchUpTextArea and GiveTextAreaFocus. The portable AddText, ReplaceText, CopyTextSelection and TextAreaText call those three. On Win32 the view comes from gadget->view. Qt casts gadget->widget. Each MessageView holds its own view::ViewModel and declares HeldModel, Flush and CatchUp. That logic is the same on both sides, and only Measure, Apply and focus really differ.

I'll put a common TextAreaView base in text_area_view.h. It owns the model, builds it from the style bits and implements Flush and CatchUp once. Measure, Apply and TakeFocus become virtual. Each backend then exposes only ViewOfTextArea, keeping the null and kind check. I prefer this to three free functions per backend because it leaves one lookup to port instead of four. The Win32 Apply has to take an afterAppends flag to match the override. The Qt constructor takes the raw style. Tests should pin down that a null or non-TextArea gadget yields nothing, that ReplaceText still ignores units other than 1, and that copying still returns focus to the view.